The About page states fixed versions for the libraries it uses: "LAME 3.99.5" and "id3lib.dll". These need not match what the program actually runs. The page should show the versions of the encoder and the tagging library really in use. If the configured encoder can't be run, the page should say so and name the path, so users and bug reports get accurate information.

InitAboutTab writes fixed text into lblLame and lblId3lib, so the page shows the same versions whatever encoder path is configured. I want the header to give the page a way to get the current LAME path: a callable source set by the main form, rather than a copied string. The user can change the path in the options, and a source always gives the current value. Asking LAME means starting a process. So I read the versions lazily, the first time the page is shown, through a showEvent override guarded by a flag. A public showVersions lets a test or a caller refresh the text. Until then the labels keep neutral text without any version.

The edge cases come next. If no source is set, the path falls back to "lame". If the encoder gives no output, the label says it does not run and quotes the path. Real version lines can be long, so the labels need word wrap and should fill the panel width. A test should check the neutral text before showing, the real "lame --version" first line after showing, the id3lib text, and the failure text after pointing the source at a missing file.